Demo recording and playback need to be deterministic, and today they are not. While a demo is recorded, game steps should follow the framework's update ticks (10 ms each against the 33 ms step), not the wall clock. Input should reach the game as the demo stores it, at the moment the framework takes it from its queue. Hover must stay live so tooltips keep working. During playback, live input should be ignored. A window close should end the replay at once without asking. A quit requested by a step should take effect at that step, not at the end of the update pass.

The adapter already pumps platform messages into the app and drives steps from a clock through an accumulator against a 33 ms step. That works for live play. For a demo, though, anything tied to real time or to when the OS delivers messages breaks reproducibility. If the clock jumps forward, say by a second, the recorder would take many steps that the replay cannot reproduce. So while mRecordingDemo is set, I want the clock path (step_clock) to run no steps. Each UpdateFrames call should add 10 ms to the accumulator instead. Four updates give 40 ms, which is one step with 7 ms left. Two more steps follow as the sum goes on, and after ten updates in total there are three steps and 1 ms left over. The test should check both the count of "update" entries and accumulated().

Input during recording is the subtle part. PumpMessages should not hand game input to the app directly. The messages should be held back, and only when ProcessDeferredMessages runs, which is when the framework takes from its queue, should they enter the demo-ordered queue. At that point they are also normalised to what the demo records. The key-down arrives with its previous-state flag cleared, so lparam is 0. A mouse move to the position the pointer already has is dropped, because the demo holds nothing for it. So the queue reaches exactly two entries, the key and one move, and both are delivered right before the step that consumes them. Hover is the exception: it is UI only and should pass straight through on the clock path, so tooltips do not freeze while recording.

For playback the demo is the only source of game input. Live button presses and hover should be discarded, and the queue should stay empty. After four updates, the log should then hold nothing but the single "update". Quitting also needs care. When the app decides to quit during a step, which the fixture forces through quit_after relative to quit_questions, shutdown should happen at that step. The remaining updates of the pass must not run. A close message during replay should not go through the usual close question (close_requests stays 0). The framework simply ends the replay, and mShutdown is set.

The replay test needs a real demo file, so I create one by running a recorder against the same file name and letting it go out of scope first. I should check that destroying the recorder actually flushes and closes the file. I should also check that init with mPlayingDemo opens it without needing the platform to settle, because the closing case skips settle.

I keep these as two tests, one for recording and one for replay. Each pins the concrete observable facts: the queue counts before and after deferred processing, the exact log lines with their parameters, the step count and the leftover accumulator, and shutdown without a close request.